The terminal front end cannot run Check Cruise. The graphical main window has that button, but the terminal lists only cfg, quit, zip and batch. An operator at the terminal therefore cannot see which casts are fully backed up. The terminal needs a check command that prints each cast's backup places as an aligned table under column titles, followed by a one-line summary of what is missing.

The terminal's command line and help stop at cfg, zip, batch and quit. Program already has Command1_Click(4) for Check Cruise, so the terminal only has to accept "check", route it there, list it in PrintBackupWindow and PrintHelp, and print the resulting report. For the report I'll write PrintCheckReport. The first column is "Cast", widened to the longest base name. Each other column is at least as wide as "missing" and at least as wide as its title from kCheckColumnTitles, with cells separated by two spaces. The check asks questions along the way. "check 0 off" is the reply I expect the test to answer them with, and the test must not produce "Not understood".

The test pins down the whole table for a cast with nothing backed up: the title row, then the cast's row with its base name under "Cast" and "missing" cells under "Local zip" and the rest through "Manifest". It also pins down the summary text: "0 of 1 cast complete", followed by the cast's missing items in order. Exit status must be 0. Pinning exact spacing makes the alignment a checked contract, not just a look.